Setting a due date and setting a reminder on the selected tasks in the task list do the same job with two separately written copies of the same per-task loop. Each copy stores the chosen flag and time on every selected task, writes both values to the task's row, repaints the task and unselects it. The copies can drift apart, so that a fix to one silently misses the other. Both actions should keep behaving exactly as they do now, for one task or many, and should stay identical to each other.

Today Action_TaskDueSetExecute and Action_TaskReminderSetExecute each end with their own loop over the selected nodes. For each node the loop takes the TTaskInfo, assigns the dialog's flag and time (dueFlag/dueTime in one case, alarmFlag/alarmTime in the other), calls editRow with a lambda that sets the two matching columns by name, and then calls invalidateNode and setSelected(s, false) on the tree. Apart from which two fields and which two column names are used, the two loops are identical, so the duplication is mechanical.

I'll pull the loop into a private member, storeOnEach, declared in the frame's header next to editRow. It takes the nodes, a pointer to member for the bool flag, a pointer to member for the TDateTime, the two values and the two column names. I could have passed a pair of setter lambdas, but then every caller would write two lambdas that are almost the same. An enum for "due" or "alarm" would bring back a switch that repeats the mapping. Pointers to member keep each call site to one call that states the fields and columns directly. One small detail: the editRow lambda will write flagValue and timeValue rather than reading them back from r. Because r was just assigned those same values, the stored data stays the same.

The dialog handling and the early return on cancel stay in the two actions. Both actions read selected.front() before the dialog opens, so the selection is probably never empty by the time the loop runs. Even if it were, the loop would simply do nothing. A test should run each action with several tasks selected and check that every task gets the new flag and time in memory and in its row, and that every task ends up unselected. It should also confirm that setting the due date leaves alarmFlag and alarmTime untouched, and that setting the reminder leaves dueFlag and dueTime untouched.